The probe command-line test builds a fresh ProbeSystem, with its refusing realtime grant, inside the run lambda on every call. That buries the test's intent in formatting noise. The system the probe runs against should be readable at a glance, declared once beside the fake tree.

In ExitsZeroOnlyWhenAConverterAnswered, the run lambda resets the stream and calls runProbe with a ProbeSystem it builds inline from tree.proc(), tree.dev() and a lambda returning RealtimeGrant::Refused. The formatter splits that lambda across several deeply indented lines, so the call reads badly. I could pull the grant out as its own named lambda, or leave it inline and reflow it. But the whole system value never changes between runs, so I'll build a const ProbeSystem once, right after the FakeParport, and have the lambda capture it by reference.

The one thing to check is that building it once changes nothing. It is built from the same tree, and the lambda already captures by reference, so tree outlives every run. runProbe probably takes the system by value or const reference. If it needed a mutable one, this wouldn't compile, so the compiler will settle it. The test's expectations (2 for "378" and "278", 1 for no arguments) stay as they are. This is a readability change, so those assertions still passing is what pins it down.